The device panel constructors (TfrmXP1614A, TfrmXP0816A, TExpander24Panel) each build a TRegisterSpec in a local named `spec` before passing it to addRegister. The naming should be uniform across these panels, so the local becomes `def` everywhere. No behaviour should change.

In TfrmXP1614A's constructor the loop over each group's registers builds a TRegisterSpec with designated initializers. It sets reg, field, resetText, boxPrefix, readOnly and fixedCaptions, then calls addRegister and stores the result in reg_. The sibling panels TfrmXP0816A and TExpander24Panel follow the same pattern, and I am renaming their local to `def` too. This file has to match, or the panels read inconsistently. The change is purely a rename. The variable has block scope inside the for loop, so nothing outside can depend on its name.

Here only two places use it: the declaration and the addRegister call. The boxes()->setObjectName line reads through reg_[r], not the spec, so it stays as it is. I should probably grep for any remaining `spec` local feeding addRegister in other panels. A test only needs to confirm that the build still succeeds and that the registers and box object names come out the same as before.